Profile creation and screenshot saving each carry their own copy of the loop that picks an unused time-stamped file name, adding a counter when the name is taken. The copies already differ at the cutoff. Both should share one behaviour, so a later fix applies to both.

Today CreateUserProfile builds "Profile" plus a sortable time stamp. It then tries the bare name, then "_1", "_2" and so on, each with ".udt", and stops at the first name for which qxplat::GetFileAttributes reports INVALID_FILE_ATTRIBUTES. If the name is still taken at n of 1000, it gives up and returns nullptr. CMainLogic::SaveScreenshot has the same loop for ".bmp", but it breaks at n >= 1000 whatever the result, so it would write over the last candidate. Two copies of the same idea are drifting apart. I'll move the search into one helper in game/user_files.h that takes the base, the extension and an output string and returns whether it found a free name.

The profile path keeps returning nullptr when the helper fails. The screenshot path ignores the result, so I still need to check what the helper leaves in the output on failure, and whether SaveScreenshot gets a usable name then. The main logic file no longer needs platform/file_api.h. Tests should pin down the cases that matter. The bare name is used when it is free. A collision gives "_1". A base whose suffixes are all used up makes profile creation return nullptr.